The status bar can show only one message, the simple text, so there is nowhere to keep a short, steady readout at the right end of the bar. The new zoom features in the main window are an example, where the zoom level would go. The status bar should accept a second short text that appears at its right edge beside the simple text. The field should be absent while that text is empty.

Today TStatusBar keeps simplePanel_ and simpleText_, and ShowText pushes the message into the QStatusBar. ShownText reads back currentMessage(). A transient message and a standing readout such as a zoom level cannot both be there at once. QStatusBar already offers addPermanentWidget, which pins a widget to the right end and keeps it there while messages change. So a QLabel added that way is the natural field. Packing the readout into the simple text would mean rebuilding and padding one string by hand. I create the label lazily in StatusBarImpl, on the first need, so a bar that never uses it has no extra widget. The bar's parenting owns the label, so I only keep a raw pointer. If Bar() is null I return null and only store the string.

SetRightText returns early when the value has not changed. Otherwise it sets the label text and hides the label when the text is empty, as the header promises. Setting the text to empty before any text has been set is a no-op, so no label is created then. The header needs RightText() and rightText_. A test should check the round trip through RightText, and that the label is hidden when the text is set back to empty. It should also check that ShownText is not touched by the right field.